Reading certain files inside a repository's git directory can hang. The packed-refs check and the lookup of the last HEAD move from the reflog open their files normally and read them in full or from near the end. If a repository contains a FIFO or device node at one of those paths, opening or reading it can block indefinitely. Small-file reads already avoid this by never waiting on open and reading only regular files. Both lookups should follow the same rule and return promptly whatever sits at those paths, with their results otherwise unchanged.

Today `smallFile` is the only careful reader. It opens with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file no larger than `smallFileLimit`, and only then reads. `mayHaveRef` and `lastHeadMove` go through `QFile` instead. `mayHaveRef` checks that packed-refs exists, opens it and calls `readAll`. `lastHeadMove` opens logs/HEAD, seeks to `reflogTail` bytes before the end and reads the rest. Neither asks what kind of file it opened, so a FIFO at either path makes the open or the read wait for a writer that may never come.

I could check the file type with a separate stat before handing the path to `QFile`. That leaves a window between the check and the open, and `QFile` gives me no simple way to pass `O_NONBLOCK`. The open-then-`fstat` sequence in `smallFile` already handles this correctly, so I will turn it into a file-local helper that takes an offset and a byte limit. A negative offset counts from the end. The start position is clamped to the range from 0 to the file size, and the buffer holds at most the limit or the bytes left after the start, whichever is smaller. I will read with `pread` at `start + done`, which avoids a separate seek and keeps the loop as simple as it is now.

`smallFile` keeps its contract: an oversized regular file still gives nullopt. I will do that with a `stat` before calling the helper with `smallFileLimit` as the limit. If the file grows between that `stat` and the helper's `fstat`, the read is capped at the limit rather than rejected. That seems acceptable. A FIFO does not block `stat`, and the helper then refuses it.

In `mayHaveRef`, the old code returned true when packed-refs existed but could not be opened. I keep that conservative answer for any failure of the helper, which now also covers a non-regular file and a symlink refused by `O_NOFOLLOW`. The whole file is still read, now with a limit of the largest qint64. The allocation stays bounded by the actual file size because the buffer length is the smaller of the limit and the remaining bytes. The existence check moves to the local `exists` helper on the raw byte path. I should confirm that helper treats a FIFO as present, as `QFile::exists` did. In `lastHeadMove`, a failed or empty read returns nullopt, which matches the old `size <= 0` case. The line parsing that follows stays the same.

Edge cases to watch: a negative offset larger than the file size starts at 0, so a reflog shorter than `reflogTail` is read whole, and an offset past the end gives an empty read. Separately, the remote-HEAD shortening elsewhere now rejects names containing "..". That is related hardening of ref handling and does not touch this file.

Tests should put a FIFO at packed-refs and at logs/HEAD and assert that both calls return promptly: `mayHaveRef` with true and `lastHeadMove` with nullopt. They should also check that a reflog longer than `reflogTail` still yields its last line, and that `smallFile` accepts a file exactly at `smallFileLimit` and rejects one a byte over.